Opening the first window is slow on systems that do not have the classic faces the forms ask for, "MS Sans Serif" and "Courier New". Even with the metric-compatible substitutes registered, a request for a missing family makes the font database search the system's fallbacks first, and at start-up this costs about as much as loading the font. The windows should get the installed face, or its substitute, straight away. They should look exactly as they do now, at the same sizes. Where neither the face nor any substitute is installed, the system's fallback should still choose, as before.

Right now each form builds its font by family name: frmMain and frmAbout construct `QFont(u"MS Sans Serif"_s)` inline, and ReaderControls has a local `namedFont` helper. `installFontSubstitutes` maps the classic names to Liberation and Cousine-style twins, so the result looks right. The cost comes from how Qt resolves it. The requested name is missing, so the database walks the system's fallbacks for it before it reaches the substitute. The same file also holds `FontConfigWarmUp`, a thread that calls `FcInit` on fontconfig builds. That hides only part of the start-up cost, and the header is dropping it. Whatever creates it, probably in main, has to move to the new start-up thread work in startupthread.h, which still needs a look.

I'll add one helper to fonts.cpp that names the face as this system has it. It reads `QFontDatabase::families()` and trims any " [Foundry]" suffix; the check is for an index greater than 0, so a name that starts with the bracket is left alone. It then tries the family followed by `QFont::substitutes(family)` and takes the first one that is installed. The comparison ignores case, because substitutes come back in lower case, and the helper returns the database's own spelling. If nothing matches, it keeps the family as given. I won't hard-code the twin names in the callers, because that would override a real "Courier New" wherever one is installed.

All three callers switch to the helper. ReaderControls can also build its four fonts up front and measure each one before the first control exists. Tests should check that the helper keeps the point size. They should check that `QFontInfo` resolves it to the same family as a plain `QFont` asked for by the classic name. Where only a twin is installed, the helper's family should equal that twin. An unknown name such as "No Such Face" should come back unchanged.